WinExec reports a Windows program as started whenever some wine is on the PATH. On a Debian machine with only the 64-bit wine installed, a 32-bit installer such as SetupTKV1.exe is passed to the 64-bit loader, fails there, and the caller never finds out, because WinExec has already returned success. WinExec should start a Windows program only through a wine that can actually run it. A 64-bit program may go to any wine, while a 32-bit one needs a wine that runs 32-bit programs. Otherwise the caller should get ERROR_BAD_FORMAT, as it does today when there is no wine at all.

Today the kWindows branch of WinExec calls FindWine, returns ERROR_BAD_FORMAT when that finds nothing, and otherwise spawns wine with the program's path in front of the arguments. The only test puts a fake bin/wine on the PATH and a four-byte "MZ" file in place. It checks that the fake wine receives "./SetupTKV1.exe" and "/S". Nothing asks whether that wine can run the program. With Debian's layout, the "wine" script falls back to the 64-bit loader when wine32 is missing, so a PE32 program dies after we have reported WINEXEC_STARTED. We cannot report that failure, so it has to be caught before spawning.

I tell the two cases apart by reading the program and the installation. The program counts as 64-bit only when the dword at 0x3c points at "PE\0\0" and the optional header's magic bytes, at 24 and 25 past that signature, are 0x0b and 0x02. Anything else that starts with "MZ" counts as needing 32-bit support: PE32, and also the 16-bit and DOS programs, which wine runs on its 32-bit side. That includes short or truncated images, which is the cautious choice. For the wine, I resolve it with realpath so the alternatives' symlink is followed. It runs 32-bit programs if the resolved file is itself an ELFCLASS32 loader, as wine's own install makes it, or if <prefix>/lib/wine/wine beside the script is a 32-bit ELF, as with wine32, or if lib/wine/i386-windows/ntdll.dll exists, as in a WoW64 build. The alternatives are to run wine and watch it fail, which is not possible once we have returned, or to trust package names, which are Debian-only. Inspecting headers needs no process and stays cheap.

Reading happens through a small pread helper that opens with O_CLOEXEC, retries on EINTR, and says false when the file is short. This keeps us from leaking a descriptor into the child, which the existing LeavesNoDescriptorOfItsOwnOpenHere test cares about. If realpath fails, the answer is "no 32-bit support". The header comment for WinExec in the declaring file also needs to describe the new rule. It should point to docs/platform.md for how a wine is judged, and that doc probably needs a look as well.

The old test's four-byte file would now count as 32-bit, and its bare bin/wine has no loaders beside it, so that test would fail. I replace it with a parameterised suite. A builder writes a minimal PE32 or PE32+ image: a 0x40-byte DOS header with the PE offset at 0x3c, the PE signature, a 20-byte file header with the machine and optional-header size, then an optional header of 0xe0 or 0xf0 bytes with the right magic. An Install helper lays out wine/bin/wine-stable as the recording script, plus the path/wine symlink that Debian's alternatives would create. It adds a 64-bit ELF stub lib/wine/wine64. Depending on the case it also adds a 32-bit lib/wine/wine stub or the i386-windows ntdll.dll. The loaders are never executed, so their ELF headers alone decide the outcome.

For the no-wine case, the test's own path folder becomes the whole PATH. That way the machine's real wine cannot leak in, while the other cases keep the system tools the script needs.

The cases should pin down every combination but a 64-bit program with the WoW64 wine. A 32-bit program starts with the 32-bit loader and with WoW64, and is refused by the 64-bit-only wine. A 64-bit program starts with both the 64-bit-only wine and the one with a 32-bit loader. Both kinds fail without wine. When a case starts, the test checks WINEXEC_STARTED and the recorded arguments. When it is refused, it checks ERROR_BAD_FORMAT, sleeps briefly, then confirms that wine-stable.out was never written.